Applying a gain or pan curve over a range goes through the editor, and the editor currently holds the fast 16-bit path itself and works directly on the sample's bytes. The sample buffer should instead offer scaling and panning over a straight run of a curve, where each frame gets base + step × (k0 + i). This should cover all four layouts, the channel selectors and mono pans, and give exactly the bytes the per-frame ScaleFrame and PanFrame calls give. The aim is that curve edits stay fast without the editor needing to know the buffer's layout or write rules.

CSampleBuffer edits one frame at a time today. ScaleFrame applies a float gain and PanFrame a float position: it halves each channel toward zero, sums the halves, and writes mix × p to the left channel and mix × (1 − p) to the right. The editor walks the segments of a curve through ForEachRun, which hands out (frame, frames, base, step, k0). It also keeps its own kLargestGain, GainAt and an SSE2 ScaleWordRun that reads and writes 16-bit data in blocks. So the vector arithmetic lives away from the buffer that owns the layout, the bounds and BeginWrite.

I want the run-level work to belong to the buffer, as ScaleRamp and PanRamp. Each one checks the range the same way the per-frame calls check theirs. It returns 0 when there is no data, when frame is at or past m_frameCount, when frames exceeds what is left, or when BeginWrite fails. PanRamp also returns 0 for a layout that is not stereo. I move GainAt, kLargestGain and ScaleWordRun across unchanged. The editor's <emmintrin.h> include goes with them, so I still need to check that the buffer's file includes it. I also add a PanWordRun on the same pattern. Keeping the code in the editor and reaching for a raw data pointer would keep that split of knowledge. Calling PanFrame in a loop would repeat the bounds and write checks for every frame and give up the blocks.

The vector paths must match the scalar ones bit for bit. In ScaleWordRun the double gains are clamped to ±FLT_MAX, rounded to float, multiplied, clamped to 32767 and −32768, and truncated with cvttps. An and/andnot mask leaves the channel that was not chosen alone. PanWordRun has to halve toward zero: an arithmetic shift alone rounds down, so I add the sign bit before the shift. A shuffle puts each frame's summed halves into both of its lanes. Each half of a 16-bit value fits in the range from −16384 to 16383, so the sum fits in 16 bits, and mix × p with p in [0, 1] never needs the pack to saturate. The scalar path's plain StoreWord therefore agrees with it. The vector k values are stepped by four, while the scalar tail uses k0 + done. Both stay exact integers in double for any count the buffer can hold.

The main edge case is values that are not numbers. Per frame, a NaN gain or position leaves its frame untouched. SSE min and max would quietly turn a NaN into a bound instead. So I take the vector path only when base and step are finite and leave everything else to the scalar loop, which skips NaN. The scalar pan clamps position to [0, 1] before narrowing it to float, so the conversion is defined. The scalar gain path narrows through GainAt's clamp. 8-bit data always goes through the scalar loop with the 128 offset. The frames left over after the last full block go through it too: fewer than four for stereo, fewer than eight for mono.

The header gets the two declarations with a comment saying they give the per-frame results. The editor's ScaleSegments and PanSegments should probably call these methods from ForEachRun in place of the code I am removing there.

The test should run the segment editors against ScaleFrames and PanFrames fed the same values, on random loud data so that products clip and halves round at both signs. It should cover Mono8, Mono16, Stereo8 and Stereo16 with channel selectors 0, 1 and 2. The cases I want are gains that cross zero and clip, a single-frame run, a run shorter than a block, gaps between segments, and pan positions past both ends. It should also check that a stereo pan changes the data and a mono pan leaves it alone.